The screenshots that the period-window tests write, when STOCKDESK_SHOTS is set, show each dialog cropped on its own, with no context. For documentation and review we want the start-of-books, month-end close, cancel-close and recalculate-cost windows shown as the operator sees them: centred over the main window at a realistic desktop size. The settings dialog has three tabbed pages, but only whichever page is current gets captured, so the other settings are never shown. Each page should get its own screenshot. The dialog also looks cramped, so it should be wide enough to show its contents comfortably.

Today the test class has a `shot` helper. It does nothing unless STOCKDESK_SHOTS is set. When it is set, it creates that directory and saves `w->grab()` under the given name. Every period window test calls it on the dialog alone: "formstart", "frmyuejie-refused", "frmyuejiedel", "frmstore-calculate-aprice", and "formqltset" for the settings window. The pictures are correct, but they are bare rectangles. A reader cannot tell where the window sits or what the main window's status panel says behind it.

I want a second helper that builds a composite. It grabs the main window, paints the dialog's grab centred on top with a QPainter, and saves the result. It follows the same rule as `shot`: return early if the environment variable is empty, and otherwise create the directory. The first point matters. Normal test runs must not grab or paint anything. Centring is done with integer arithmetic on the two pixmap sizes. If the dialog were larger than the main window the offset would go negative and the dialog would be clipped. That is acceptable for a documentation picture. To keep the dialog well inside the frame, I resize the main window to 1280x800 at the start of the period test, before any dialog opens.

I considered a real screen capture, or parenting the dialogs and grabbing the top level. Tests may run offscreen, and the dialogs are separate windows, so compositing two `grab()` pixmaps is the dependable choice. This is an approximation: it has no window frame or shadow. For these pictures that is fine. The four period-window calls switch to the new helper and pass `main.get()` along with the dialog. The names stay the same, so existing references to those files still resolve.

The settings window, TFORMQLTSET, is a different case. It is tested separately and has a tab widget named PageControl1 with three pages. A single grab shows only the current page. I loop over indices 0 to 2, set the current page on that tab widget, and save "formqltset-1" through "formqltset-3" with the plain `shot` helper. That dialog is not shown over a main window in that test. The old "formqltset" name disappears, so anything that referenced it will need a look. After the loop the last page stays current. `save()` probably reads its values from the widgets regardless of which page is visible, so the checks that follow should not be affected. I should still confirm that nothing depends on page 0 being active.

Alongside this, the settings dialog's constructor grows from 560 to 640 wide, keeping 420 high, so the tab contents are not squeezed. That is a small layout change outside the test file.

The test assertions themselves do not change. The panel text, the expected message boxes, the stored period and the record counts all stay as they are. With the variable unset, the new code paths are inert apart from the resize of the main window and the tab switching. The resize should not affect the panel text checks, but I will keep an eye on it. With the variable set, the output directory should hold four composites and three settings pages.